regtool accepts settings key names that mislead a terminal or a reader, such as names holding escape sequences or other control characters, and the names "." and "..". Values and names stored this way, including by older versions, are printed raw. Import also handles some files badly: a loop of symbolic links gets no clear message, and a UTF-16 file is not named as such. An export of a store that has been cut short saves nothing. Wanted: refuse such names, print stored control characters escaped, name these import problems, and have an export rescue what it can read.

Today `Registry::keyNameProblem` refuses a key name with a line break, because that would end the key's line in an export, and then defers to `valueNameProblem`. Any other control character passes, and so do "." and "..". A name holding ESC followed by "[31m" or "[2J" can be imported or written and later sent unchanged to whoever lists the key. "." and ".." read as the key itself and the key above it wherever key paths appear as folders. I want `keyNameProblem` to return the value-name problem first when there is one, then refuse any byte below 0x20 or equal to 0x7f with "A settings key name cannot hold a control character.", then refuse exactly "." and ".." with their own message. The check has to sit in `keyNameProblem` and not in the import parser, because `write` goes through the same check and has to fail the same way.

Refusing new names does not help with names and values that older versions already stored. So `read` and `list` have to escape control characters when they print: a value holding ESC and 0x01 should come out as "red\x1b[31m\x01", and a stored key "E" followed by ESC and "[2J" should list as "E\x1b[2J\". Export is different, because whatever it writes must import again. A key whose name holds a control character cannot be written back, so export should leave it out, name it on stderr as "…: a key name with a control character cannot be exported", and exit 1. The printing and export code still need a look to find where these paths live.

For import files, a loop of symbolic links should be reported in plain words: the path "is not read: it is a symbolic link that leads round in a loop." A link to an ordinary file has to keep working. A UTF-16 file, whether little-endian with a BOM, big-endian with a BOM, or little-endian with no BOM, should get one message: "the file is encoded as UTF-16, which is not supported: save it as UTF-8 and import it again", followed by "nothing was imported". Without that, the parser probably reports a fault on every line. The same detection has to apply when the input comes from stdin and the source is "<stdin>".

For a store cut short, refusing to open it would throw away every page that is still there. In `openStore` I turn on `PRAGMA writable_schema` only when the connection is read-only, so a reader takes the file for what it holds and a writer never opens it that way. The export then writes what it can read, marks the rest as "could not be read", and reports "the export is incomplete". It must not overwrite an existing target file with a partial result. In that case the rescue goes to the target name with ".incomplete" appended, and the original file stays as it was.

Edge cases: a name like "A\x01" must draw the control-character message. I need to check that `valueNameProblem` does not already refuse it with other wording. I also need to check that a key header holding "[" inside it still parses far enough to reach the name check, and that the rescue leaves the store file byte for byte unchanged.

The tests should pin all of this. Each refused name on import exits 2 with its "<stdin>:1:" message, `write` of ".." exits 2, and `list` afterwards finds nothing. A row inserted directly through SQL stands in for an older version's key, and the exact escaped output is checked. The export exits 1 with no raw ESC in its output. The link loop message is checked exactly for a file, and the UTF-16 message for both a file and stdin. A committed store is cut at 10000, 16384 and 20480 bytes; each export must exit 1, must start its output with the export header, must leave the store untouched, and must divert to ".incomplete" when the target already exists.